Chart pane input misbehaves in two drag situations. If a dragged line or its symbols are deleted mid-drag, later moves, cursor queries, double-clicks, Escape, release and Delete can still act on the deleted element. If the mouse button is released outside the pane during a date-axis drag, the next move keeps dragging. Both should end or ignore the stale drag cleanly instead of acting on outdated state.

The pane input seems to remember what it is dragging from the press: the element under the cursor, or the date-axis strip. It then trusts that memory on every later event. When something like DeleteAllSymbols empties Pane().Elements() mid-drag, that remembered element probably no longer exists, yet Move, CursorAt, DoubleClick, Key and Release still act on it. I would rather not clear the drag state from the document side, since that couples the document to input. Instead, each handler should check that the remembered element is still in the pane's element list. If it is gone, the handler drops the drag and selection, reports no pane redraw, falls back to the Chart cursor, opens nothing, and ignores Escape and Delete. The tracker's selection must be cleared too, not just the drag flag.

The second case is a release the pane never sees. Move already receives whether the button is held. When it arrives with the button up while a drag is active, I end the drag without applying the offset. Dragging() is then false, SavedFirst stays at 400, the tracker's ButtonDown is cleared, and the result asks for redrawAll. The cursor is still worked out from the current position, so over the strip it remains DateAxis. The tests should pin exactly these outcomes.